The colour picker's "Other..." entry opens the real colour dialog. Because of that, tests of the display and axes dialogs cannot drive a custom colour choice or a cancel. Tests need to script the colour dialog's answer the same way they already script message boxes and file dialogs.

The test helper TScriptedMessages already replaces the desktop UserMessages while a test runs. It logs each request by kind and answers from queues: ConfirmAnswers, SaveAnswers and FileNames. The interface now gains a pure virtual ChooseColor(parent, QColor&), which returns false on cancel and otherwise leaves the choice in the colour argument. That means the scripted class has to implement it or it stops compiling. I add a Colors deque, so a test queues the colours the "user" picks. The method logs a "color" entry with the starting colour's name, so a test can check that the dialog opened and what it started on.

I want an empty queue to mean cancel rather than some default colour. Unlike FileNames, where an empty string already means cancel, ChooseColor reports cancel through its return value. Tests such as the "Other..." one need cancel to leave the picker's choice as it was, and they need named and custom colours to land on the right item.